The application object declares clockChanged, dateFormatChanged and weekChanged, but nothing ever emits them. When the time or date settings change, through the platform settings file or through the system message channel, running applications are not told and keep showing stale formats. They should react live.

Today QPEApplication declares clockChanged, dateFormatChanged and weekChanged, but nothing in it ever produces them. Its only channel is the per-application one opened in openAppChannel. I want two sources to drive these signals. The first is the "QPE/System" channel messages clockChange(bool), setDateFormat(DateFormat) and weekChange(bool); setDateFormat needs DateFormat to have QDataStream operators. The second is edits to the Time and Date groups of qpe.conf under the settings directory, which I expose as platformSettingsFile() so callers can find the path. In the constructor I read the settings once without reporting, so that I have a baseline. I keep the last-seen ampm, monday and DateFormat, so a notice only emits for values that really changed. A file-change notice can fire without any relevant edit, and a bare notice would not tell me what changed anyway.

The file watching has pitfalls. Editors often replace the file, which ends the watch on it, so every notice has to add the file again. If the file is missing, I watch its folder until it appears and then switch back to watching the file. If the file is created between my existence check and adding the watch, nothing is lost, because every notice rereads and compares the values. An empty Separator maps to a null QChar. Tests should pin down four things: no signal on an unrelated edit, exactly one signal per changed value, the watch surviving a replace-by-rename, and the signals firing for a file that is created later. The systemMessage handling probably also updates the stored values, but I still need to check that.